Error codes handed to setLastError in the member account check are bare integers: 1, 37, 38 and 39. Anyone reading the code or matching on the codes has to guess what each number means, and the same codes are used across the library. I want the meaning of each code visible where the error is raised, with the values callers see left unchanged.

In member_account_check_valid, each failure path calls setLastError with a literal number. A null member gives 1, an expired card gives 37, going over the card type's maxbookskeep gives 38, and running out of a product gives 39. The return codes -1 to -4 sit beside them, and the messages for the last three already say what went wrong. The number itself carries no meaning. The same literals are used in the deposit, consume, book-adding and borrowing code, so 39 "product run out" also shows up in drawAllowances.

I will use the shared named KEL_ERROR_* constants for all four: INVALID_PARAMS, CARD_EXPIRED, TOO_MANY_BOOKS and PRODUCT_USED_UP. I won't add local defines in this file. That way every file uses one vocabulary. Callers read the numeric last error, so the constants must keep the values they replace. That is worth a check in the header. The return values and the messages stay as they are. A test should drive each path and check that the last-error code equals both the old number and the new constant.